The header ticker test waits for its ten-second rotation with a hand-picked 11-second cap. That leaves little margin on a slow or loaded test machine, so the test can fail spuriously. The wait should use the same generous hang cap the other GUI tests use. Only its lower bound should check timing.

The single-title ticker test records a clock, adds one title, and relies on the rotation that runs every 10 s to show "只有一条". It waits with QTRY_COMPARE_WITH_TIMEOUT capped at 11000 ms and then asserts that at least 9000 ms passed. The 11 s cap is only a second past the expected rotation, so a busy machine that delivers the timer a little late fails the test even though the ticker behaves correctly. The timing claim the test actually cares about is "not early", and the elapsed >= 9000 check already pins that down. The upper cap only needs to catch a real hang.

So I include the shared TestWaits header and use testwaits::kHangCapMs as the timeout. The surrounding GUI tests are being moved to the same cap, so one constant decides how long a hang may take everywhere. I keep the lower-bound QVERIFY2 as it is, since it still guards against the rotation firing too soon.